Removing a bundle's backup or a swapped-out copy fails when the tree holds read-only folders: as an ordinary user, entries inside a folder without write permission cannot be deleted. Plug-in bundles can ship such folders, so leftovers pile up. Removal should succeed for these trees too, including nested unreadable folders and symlinks, and it needs a test.

Today PosixFileOps::removeItem deletes a tree on the assumption that every folder in it lets its entries be unlinked. For root that holds, but an unprivileged install meets folders with modes like 0555, 0500 or even 0, and emptying them fails with permission errors. The fix belongs in removal itself: before descending into or emptying a folder, make it writable (and searchable) for the owner, then remove its contents. A symlink inside the tree must be removed as a link and never followed, so a link pointing at a read-only folder must not cause the target's permissions to change outside the tree.

The test needs to run without privilege, since root bypasses the mode bits and would hide the bug. I use inUnprivilegedChild from the test support, handing every tree item and the temp folder to the unprivileged user first, with treeItems listing them. I build a tree whose root, a 0555 folder, a 0500 folder and a 0 folder nest, add a symlink, remove the root, and check that the child exits 0 and the tree is gone.